Once a request to the key is under way and the key is waiting for the user to touch it, nothing can stop it. The program can only wait for the touch or the silence timeout. We need a way to cancel that wait from another thread or a signal handler, so the key ends the request at once and the exchange returns its answer.

Today Transceive reads reports in a do/while loop that skips keepalives and empty-length reports until the real answer arrives. The only way out is the answer itself or a failed read. CTAPHID defines CANCEL (0x91) for this case. It has no reply of its own, and the pending request answers on the same channel, typically with status 0x2D. I want a lock-free atomic flag so a signal handler can set it. I'll check it only when a keepalive arrives, because that means the key is actively waiting. Sending CANCEL at any other moment could race with an answer that is already complete. I send CANCEL once and then keep reading normally, so the silence watch still bounds the wait.

The flag must be cleared whenever the exchange ends, including on early returns. An RAII scope at the top of Transceive does that. One side effect is that a request made between exchanges applies only to the next exchange. Tests should cover three cases. First, a keepalive followed by a set flag produces exactly one CANCEL report, written on the message channel. Second, the error answer is still returned. Third, the flag is clear afterwards, including after a failure. The CTAPHID constants need kCommandCancel, and CFidoToken should forward the request without taking a lock.